The toolbar demo has no way to show the View menu button in track-button mode, where the button has a separate arrow part that drops the menu and the rest acts as an ordinary button. Without that, nobody can look at how the arrow part renders with the built-in skin, the example skin or no skin at all. The demo should offer a command-line word that turns this mode on.

The demo reads words from the command line with strstr. "example" switches skins, "plain" drops the skin, "disabled" disables Back, and "menu" drops the View menu. The View button is a menu speed button with hints on, the skin data set and a popup menu attached. The button now supports SetTrackButtonMode. The new test exercises that with a 45-pixel-wide button, and there the arrow rect starts left of Width() - 8. I want the same setup in the demo, so I'm adding a "track" word. It sets the View button's width to 45 and turns on track mode. That lets the arrow part and the inset caption area (ContentInsetRight) be checked by eye with the same skins the demo already offers.

The width has to grow because the arrow part needs room next to the glyph. 45 matches the test, which gives a known-good size. This is just another strstr flag, and like the others it can be combined freely. One interaction needs a look: with "menu" the View menu is dropped down, so track mode would show the arrow with its menu already open, and it's worth checking how that looks. I also update the header comment to list "track". The demo itself needs no test; the ToolBar test already covers the behaviour.